The Sorte column in the forecast grid (Fg_ZZ) accepts any typed text. A user can enter letters, or numbers above the allowed maximum, and the stored forecast then holds nonsense or an out-of-range value. The cell should still be editable by typing, but it should take digits only and limit any larger value to 10, in both the cell text and the forecast's sorte.

Column 1 of Fg_ZZ holds the Sorte. Right now the grid's delegate probably gives an editable combo box for it that has no validator. The model then takes whatever string arrives through setData with Qt::EditRole. I need to check how the delegate builds that editor. Then I attach a digits-only validator to the editable combo, so input like "1a" is rejected while the user is still typing. A validator alone is not enough, though, because the model can receive values through other paths, such as pasting or direct setData calls. So the model's setData for this column also has to clamp anything above 10 down to 10. It must then push the clamped number into the forecast, so forecasts().at(0).sorte matches the cell text.

The test builds the editor through view->itemDelegate()->createEditor for index (1,1). It asserts that the editor is an editable QComboBox and that validate() returns Invalid for "1a". It then sets "12" and expects the text "10" and a sorte of 10. Afterwards it restores "2", so the later steps, which still expect the earlier state, keep working. Empty input and zero still need a look, to see how the existing sorte parsing handles them.